Two spots in the user message dialog source do not match the project's automatic formatter style: the wrapped setGeometry call in FormActivate and the default branch of the switch in keyPressEvent. The code should be reformatted to the style so formatter checks pass, with no change in behaviour.

In FormActivate the dialog is centred on the screen's geometry. The setGeometry call is wrapped after the y argument, so width() and height() sit together on the continuation line. The formatter instead fills the first line up to the column limit, which pulls width() up and leaves only height() on the next line. In keyPressEvent, the default label of the switch and its call to TForm::keyPressEvent sit on two lines, while the configured style probably allows a short case label and its single statement on one line. These are the only two spots where the file differs from the formatter's output.

I am changing whitespace and line breaks only. The centring arithmetic with floorHalf, the cancel-button click guarded by m_cancelButton, and the fallthrough to the base handler stay exactly as they are. No test is needed beyond running the formatter again and confirming it produces no further changes to this file.